Two things the window needs from the desktop cannot be answered by a test today. When the JRDB import or a batch of prediction runs has a long list to report, such as the courses too thin for a standard time or remarks on many meetings, the only message box on offer shows plain text with no way to keep the full list out of sight until asked for. Also, the JRDB member's ID and password cannot be saved in the desktop's keyring. Both should go through the same desktop layer the tests already stand in for.

The dialogs header is the one seam through which the window reaches the desktop. Today it offers `message`, which takes standard buttons and a default and has no place for detail text, and `registry()`, which builds a `RegistryFile` lazily, holds it in a `unique_ptr`, and is virtual so the recording dialogs in the tests can hand back a fake instead. I want a second kind of message box with only an OK button plus `details`, where the details button appears only when `details` is not empty. Widening `message` with one more parameter would touch every caller and every override. A separate virtual keeps those callers as they are, and the recording fake can log the details in the same messages list with an empty string for plain boxes. For the keyring I follow the registry's pattern exactly: a forward declaration, a virtual `keyring()` that creates the desktop implementation on first use, and a `unique_ptr` member. That way a test never touches the real keyring of whoever runs it.

The header also needs its opening comment updated to mention the keyring. The import summary and the prediction host then switch to the new box, and the test fake gains an in-memory keyring. Tests should check that details are empty when the list is short and present when it runs long. For example, two meetings give no details and five give details. They should also check that the remarks arrive in one box after the last run rather than one box per meeting.